A bill's figures disagree from page to page. The bill window, the printed bill, the accounting journal, the period reports, the bill list and the list of unpaid bills can each show a different total, VAT or balance. This happens most with stored amounts that have a third decimal or an exact half cent. A bill that is paid in full should show 0,00 everywhere. Every page should reckon a bill to the cent in the same way, so the books and the customer's print agree.

Today Summary adds up the raw SubTotal of each line and rounds only the sum. It works out VAT line by line as amount times rate over 100 plus rate, skipping any rate at or below -100, and formats the unrounded VAT sum. So a line of 1,005 adds 1,005, not 1,01. The VAT also differs from what a reckoning per rate from each rate's gross would give. The list query probably sums the raw amounts in SQL as well, so it drifts from the window. I want a single rule: every line goes to whole cents with Vat::Cents, and the VAT of each rate comes from that rate's gross.

Vat already has FiguresOf for stays and extras. A separate bill is just the extras part with no discount, so I'll add FiguresOfBill rather than reckoning it again here. I'll expose the stored lines in grid order so the print can build its VAT summary from the same data, and return them in Totals. Payments are summed and then taken to the cent, and saldo is worked out in cents. For the bill list I'll build the SQL from the same text, with Vat::CentsSql applied to each line before SUM and to the payment sum, and use it for both the table and the view. Lines that are taken back (negative amounts) and exact half cents need care, since they round away from zero. An empty bill keeps vat as "". A seeded test should generate bills and check that every page matches the window, and that paying what the dialog proposes leaves 0,00 on every page.